Sending an operation log for a web action means filling a log record by hand and packing its detail block. The storage pages carry their own private helper for this. Other pages need the same thing. Logging a web operation should be one shared call, usable from any CGI page, with the detail block optional.

Today there is only cgi_send_log_info, which sends a ready LogRecord to the core as message kCoreMsgOperationLog through cgi_ipc_notify. Every caller therefore builds the record itself: cgi_init_log_info, then setting sub_type, param_code and object, then optionally zqfs_log_pack_detail. The storage module wraps this in storage_send_log, which is declared in its header for main type 4. That wrapper is tied to the storage pages, even though the steps are generic. I will add cgi_send_operation_log next to cgi_send_log_info instead of sharing the storage helper, because the IPC layer is where every page already reaches. It will also stop the storage header from carrying a logging concern.

The header declares detail_kind, detail and detail_length with default values, so plain entries like the disk-attribute log become a three-argument call. The detail is packed only when detail is non-null. The storage callers have to switch over, and storage_send_log's declaration goes away. Its definition probably needs removing too. A test should check that a null detail leaves the record's detail untouched and that the format log still carries its format_log_detail.